When a DTG file is converted to the native form, the header's counts of AB and MN spacings are trusted as they stand. A damaged or hostile file can claim counts far larger than the file itself, or near the integer limits. Such counts should make the conversion give up cleanly, not size work after them.

Today ConvertDtgToNative reads head[2] as nAB and head[3] + 1 as nMN straight into int. It rejects only counts below one. Adding one to head[3] can overflow when head[3] sits at the int maximum. A huge but positive count passes the check, and everything later sized or looped from nAB and nMN trusts it. The file itself gives a natural bound: every value takes at least one character. So I total the characters in lines, counting each line's size plus one for its break. A count above that total cannot be real.

I do the arithmetic in int64_t so the +1 cannot wrap. I reject counts below one first, then compare against the total as unsigned, and only then narrow to int. I move the existing below-one check up front rather than keeping it after the casts. A test should feed a header with a huge count and one with head[3] at the int maximum, and expect an empty result.